Tests that shorten HttpClient's transfer timeout or deadline reset it afterwards to the fixed default constant. Once the default follows the build's time-out scaling, that reset would pin an unscaled value. Resetting should restore the build's real default, scaled.

Today the test helpers TimeoutOverride and DeadlineOverride put back kDefaultTransferTimeoutMs and kDefaultTransferDeadlineMs in their destructors. The client is changing so that a stored 0 means "use the default as this build keeps it". transferTimeout() and transferDeadline() will then return scaledTimeOut of the constant whenever nothing positive is set. If these destructors keep writing the raw constants, every test that runs after one of them gets the unscaled figure. On a build that stretches time-outs, later tests would time out early and fail depending on run order.

So I reset with 0, not with the constant, and not with a scaled value computed in the test, which would copy the client's logic into the test. The setters will clamp negatives to 0, so 0 is the natural "unset" value. The same reset pattern shows up in several other test files: cleanupTestCase hooks and small RAII structs like ShortDeadline. They all need the same edit. A test should pin down that after an override is dropped, transferTimeout() and transferDeadline() equal the scaled default again.